The chunk workers keep hidden per-thread state in thread-local variables: the nondeterministic random source that seeds each chunk's generator, and the neighbour and difference buffers used by normal estimation. If the source cannot be opened, the failure shows up inside every chunk that thread picks up rather than once, when the thread starts. The buffers' lifetime and the threads that own them are invisible at the call sites. I want each worker thread to set up what it needs once, when it starts. A failure there should become the run's error while the other threads finish the chunks. Scratch buffers should be owned and reused explicitly by their callers.

Right now `chunk_rng()` holds a `thread_local std::random_device` and draws one seed from it for each chunk. `estimate_point_normal` keeps a `thread_local` `Neighbors` and a `thread_local` vector of floats for its radius search. This works, but the state is tied to whichever pool thread happens to run the code, it lives until that thread exits, and its construction happens at first use, deep inside a chunk's `try` block. If the `random_device` constructor throws, `grow_chunk_regions` catches it as that chunk's error. The thread then moves on to its next chunk and tries again, because a thread-local whose initialisation threw is initialised again on the next call. So one bad thread produces a failure per chunk when it should produce one per thread.

I want ownership to be visible. `run_chunk_workers` already has a per-thread body, and that is the natural place for the source. Each thread opens its own `std::random_device` once in a `std::optional`, catches a failure, stores it through `shared.store_error` and returns without taking any chunk. The shared `next` counter means the remaining threads pick up its share. The source is then lent to each chunk. That changes the work callback into a `ChunkWork` taking `(std::size_t, std::random_device&)`, and `grow_chunk_regions` and `chunk_rng` each take the source as a parameter. I am keeping one draw per chunk, so every chunk still gets a fresh nondeterministic seed whichever thread runs it. I am not seeding from a single run-wide engine, because that would add contention and change what the seeds mean.

For the buffers, I pass a `NormalScratch` into `estimate_point_normal`. `grow_chunk_regions` creates one for its normal loop and reuses it across the chunk's points. In `run_attempt_loop` I hold a single `cloudseg::Neighbors` for the whole chunk and hand it to `seed_passes_gating` and `grow_region`. Their signatures and any other callers of these functions still need a look and an update. That includes whatever else currently keeps its own thread-local search buffer, so that nothing ends up silently holding two.

There is also the thread itself. A freshly started worker may be unable to throw at all if the runtime cannot give it what it needs to raise an exception. So each body first calls `prepare_thread_for_exceptions()` from a new `thread_start.hpp`. If that fails, the body stores an exception created ahead of time by `out_of_memory_error()`, on the launching thread, and returns. The exception is made beforehand because building one on the unprepared thread is exactly what may fail. `run_shares` starts helper threads too, so its helpers get the same wrapper, recording the prepared error in their share's slot before doing any work.

On edge cases: if every thread fails to open a source, no chunk runs at all. Each thread still records an error and the run raises the first one afterwards, which matches how `run_chunk_workers` already raises the first stored error. The threads are still joined before the function returns. The existing path for a thread that cannot be started does not change. A source that fails on one thread but opens on another still fails the run as a whole, since its error is stored. The difference is only that the failure is reported once and the chunks are still covered.

For tests, every existing `run_chunk_workers` lambda needs to take the extra `std::random_device&`. The `grow_chunk_regions` test has to supply a source of its own. I would also pin down that a body which gives up stores exactly one error while the other threads still run each chunk exactly once. If the thread preparation can be made to fail in a test, I would check that the out-of-memory error is the one raised.